The report and comparison code is formatted unevenly. Some lines run well past the column limit the rest of the project keeps, trailing comments are padded to different widths, and case labels and one-line ifs are squeezed onto single lines. Bring these files to the one consistent style the formatter produces, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on ReportBandDef's dataSet and rowCount, and on ReportPageDef's bands and objects, are aligned with extra spaces the formatter would not keep. The one-line body of bandWidthPx() also runs past the line limit. I want these members to match what the formatter produces. The same kind of drift shows up in the companion files: long conditions in the band-owner and page-footer logic, the reportPaintObject signature, the packed switch in reportColor, the one-line ifs in frameTyp, and the comment padding in CompareFilter and CompareResult. So the task is a whitespace-only pass across them.

I'd rather run the project's formatter over the files than hand-edit them. Manual fixes would drift again, while the formatter's output can be reproduced and checked in CI. The risk to watch is any change in meaning. bandWidthPx must still compute the paper width minus the left and right margins, times reportPixelsPerMm. Wrapped conditions must keep their grouping, and the switch cases must keep the same colors. A test needs nothing new: the existing build and layout tests should pass unchanged, and rerunning the formatter should leave the files as they are.